In the multi-threaded path of the three-objective front, the sort by the first column and the lexicographic sort run side by side as two tasks. That costs a second pair of n-sized 64-bit buffers, and it ties up threads that the sorts could use on their own, since they already run by chunks. I want the split path to use no more peak memory than the single-threaded path does, and to give the same front and ranks.

Right now front_of_triples has two branches. When not split, it calls sort_x1 on order and spare, ranks from that order with rank_run, and then re-sorts order in place with lexicographic. When split, it allocates by_x1 plus a scoped spare_x1 and runs sort_x1 and lexicographic as two parallel tasks. The chunked rank_run passes and the pass that adds each chunk's offset to rank[position_of(...)] then read by_x1. So the split path holds four n-sized scratch buffers at its peak and leaves the chunked sorts to compete for threads.

The order the non-split path uses works for both branches. I call sort_x1(order, spare) once before the branch. Both the serial rank_run and the chunked passes read order directly, and lexicographic(order, spare, ...) runs once after the branch, just before spare.reset(). That removes by_x1 and spare_x1 and leaves one definition of the sequence. It is safe because nothing in the ranking reads the lexicographic order, and the x1 order is not needed once the ranks are done. The split path still creates the CallerTicks, and the code after spare.reset() is untouched.

The same pattern shows up in front_by_halving_split, where the four-way parallel_for runs lexicographic and the rank_positions calls side by side. It becomes sequential, and rank_positions takes order and spare scratch from the caller, so the buffers are reused. A test should check that split and non-split inputs around the split threshold give identical fronts, including ties and duplicate rows, where the earliest row should stand for a run of copies.